The test loopback port cannot tell whether a close from another thread lands while a read is still running. A link loss closes the port outside the worker thread. We need a test that fails if that close does not wait for a read in progress.

Right now the loopback port's readData takes m_mutex, hands back m_rx or fails when broken or when m_rx is empty, and returns at once. That leaves no time window in which a close could overlap a read, so a missing wait in the real close path would go unnoticed. I want reads that can be made slow on request, with the delay spent before the port's own mutex is taken. That way any serialisation the test sees comes from the code under test, not from the port. To detect overlap I count completed closes in an override of close, bumping the count after QIODevice::close. A read compares the count before and after its sleep. I count closes rather than checking isOpen because a close followed by a reopen within the delay would leave the port open and hide the overlap. The delay, the close count and the overlap count are atomics, since close and read run on different threads. A delay of zero keeps reads as fast as they are now.

The test should poll, close and reopen the port over many rounds with a small delay, then expect no overlapping reads. It should also check that the unit is detected again once the port is open. Waiting for the worker to be idle in that test probably also needs isIdle to cover the worker's queued emits, so I will add a working flag there.